The scheduler currently offers a global time scale, which multiplies every step's delta, and bulk "pause all targets" calls that pause everything, or everything at or above a minimum priority, and hand back a list to resume later. These extras complicate the step and the pause model. I want them dropped, so each step passes its delta through unchanged and pausing is done one target at a time.

Today `Scheduler::update` multiplies `dt` by `_timeScale` whenever the scale is not 1.0, so every per-frame update and timer sees a scaled delta. `pauseAllTargetsWithMinPriority` walks `_hashForTimers` and marks every timer target paused regardless of priority. It gathers update targets from the negative, zero and positive lists through `collectUpdateTargets` and marks those paused too. It returns the combined list, skipping targets that already appear because they have timers, and `resumeTargets` just calls `resumeTarget` on each. `pauseAllTargets` forwards with `kPrioritySystem`. I am removing the getter and setter, the `_timeScale` member, the scaling line in `update`, and all three bulk pause calls. The per-target `pauseTarget`/`resumeTarget`/`isTargetPaused` surface stays, and that is the path callers should use.

Other places still need a look. Callers of these methods elsewhere in the project have to be found and moved to per-target pausing. `collectUpdateTargets` is still declared and probably has no caller left, so I should check whether it and `kPrioritySystem` are still needed. In the tests, `ScheduleUpdateCallsTheTargetsUpdate` should now pin that a 0.25 step reaches the target as exactly 0.25, and that after `unscheduleUpdate` no further call arrives. The paused-targets test drops its bulk-pause section and keeps the per-target pause and resume ordering checks.